Some test sources do not match what the project's formatter produces. Wherever a string literal is split into two adjacent pieces (so that a hex escape does not run into the next letter) and both pieces sit on one line, and wherever a test-table row runs long, running the formatter rewrites the file. That leaves noise in unrelated changes and makes formatting checks fail. The tests should be laid out exactly as the formatter wants, with every tested byte and expectation unchanged. The test fixture name should also say what the fixture is for.

The HTML and XML text tests, and the text-cleaning tests next to them, build byte strings from adjacent literals such as "Gr\xFC\xDF" "e". The split is required. Without it, \xDFe would be read as one longer hex escape, and the 'e' would stop being its own byte. Today both pieces share a line. The formatter puts each piece of such a concatenation on its own line and aligns it under the first. It also wraps table rows in the XML Program cases that run past the column limit, and it re-aligns the trailing comments on the DOS-umlaut rows. So the formatter and the sources disagree.

I could wrap these spots in formatter-off comments or rewrite the escapes so no split is needed. I don't want to do either. Off-markers scatter exceptions through the tests and hide later drift. Rewriting the escapes means editing the actual test data, and that is where a slip would quietly change what is being tested. Taking the formatter's layout keeps every literal byte-identical and keeps the file stable under later formatting runs. The one edge case is making sure no two literals get merged and no escape gets joined to a following hex character. The trailing comments on the wrapped rows, such as the "UTF-8 kept" note, have to stay with their rows.

In the other test file, the same reflow applies to the LooksLikeText, ContainsCI, FindCI and set_description_comment calls. I am also renaming PoolFixture to DescriptionText, because the fixture is used for description-text tests. Both TEST_F uses need the new name. No behaviour changes, so no new test is needed. Every existing test should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.